Page setup misbehaves. Cancelling the page-setup dialog resets the page to landscape at 72 dots per inch instead of leaving it alone. Without a printer the dialog's choice is thrown away. Cancel should change nothing. Without a printer, OK should take the chosen page. Only a real printer failure should fall back to the no-printer page for the current orientation.

Today TakeChosenPage always sets PrinterExist to true. SetPageValuesForOrientation calls TakePageForOrientation and treats any std::exception as "no printer". The printer record also throws whenever no printer is installed, so "no printer" and "printer failed" look the same. Now that the record can hand back a page for a file when there is no printer, that file page comes in at 72 dots per inch. So TakeChosenPage should set PrinterExist from setup.HasPrinter() rather than assume true.

SetPageValuesForOrientation should ask Record(app).HasPrinter() before taking the page, catch only PrinterException, and clear PrinterExist whenever it does not return early. That covers both the no-printer case and a printer that has gone. I could keep the broad catch, but that would hide unrelated errors. App::PrinterSetUp and DefaultPrinter need the same split. Tests should pin down three things: cancel leaves every page value and the written preferences untouched, with or without a printer; OK without a printer takes the file page and keeps PrinterExist false; and a failing printer falls back to the no-printer page.